The comment above nextUp breaks off mid-sentence ("on i386 a float returned by value passes"). It should explain briefly how samples are handled as bit patterns. Nothing tests that bitsOf and floatOf carry every payload unchanged, signalling NaNs included, and the kernel comparisons need that guarantee.

The test file compares kernel outputs bit for bit and moves samples around as uint32_t patterns through plughost::bitsOf and floatOf. The comment on nextUp stops partway through a thought about i386 returning floats by value. That concern belongs where the helpers are defined, probably float_bits.h, which I still need to check. Here I'll point the reader there and say what nextUp actually does: it gives the ulp neighbours of a positive float by adding to its bits.

The helpers themselves need a direct test, because on x87 a signalling NaN loaded into a float register can be quieted. If that happened, a bitwise mismatch would look like a kernel bug. I'll round-trip a set of patterns: a positive sNaN, a negative sNaN with a payload, a quiet NaN with a payload, negative zero and the smallest denormal. Each value goes through a volatile float so it passes through memory the way the test buffers hold samples. CAPTURE identifies which pattern fails.